Preparing an index from a large embedding matrix costs more time and memory traffic than it should. The private copy of the values appears to be zero-filled before it is overwritten. Large matrices should be copied once, with identical output files and validation.

Today `PrepareRequest` holds the values as a `std::vector<float>`. `copy_rows` calls `resize(n0 * n1)`, which value-initialises every element, and then overwrites all of them, by `memcpy` for C-contiguous arrays or by the transposing loop for column-major ones. With a row limit as large as `kMaxRows`, that first pass is pure waste. I plan to hold the copy in a buffer type whose sized constructor, by my design, leaves the memory uninitialised. This is sound because both paths write every element, and the empty case returns before any read. I prefer this to keeping `std::vector` with a default-initialising allocator. Consumers should not care about the container at all.

So `check_invalid_values`, `write_index` and `write_vectors` take `std::span<const float>` instead of `const std::vector<float>&`. `prepare_index` then passes `r.values.view()`. The column-major loop writes through a raw `data()` pointer. Tests should confirm three things. C-order and Fortran-order inputs must produce byte-identical index files. An empty matrix must still succeed. NaN and infinite sampling must still reject bad input.